At kiosk checkout the sale counters are written to disk straight away on the caller's thread, so a disk failure can throw out of checkout. The write can probably also land before the sale's own journal and events. Counters should be written only after those records, and a failed write should leave the journal for a later count.

Today `TKioskCheckoutSteps::updateCounters` hands everything to the free `::updateCounters`. That call both counts and writes, and it raises when the disk refuses. The sale's journal and events go through the event log's queue on its disk thread. So the counter file is written outside that queue, with nothing tying its order to theirs, and a write failure escapes into checkout. I want to split counting from saving. `countSale` updates `countersState` and returns the counter file's lines. When `fmMain->eventLog` exists, I pass those lines to `saleLedger().saveCounters` on `diskThread()`. There the write queues behind the sale's records, and a failure gets logged instead of thrown. I'm not simply wrapping the old call in a try/catch, because that would still leave the ordering loose.

If the count produces an empty list, nothing needs writing, so I return early. Without an event log I keep the synchronous path, `saveCounterLines` followed by `saleCounted`. I still need to check that `saveCounters` calls `saleCounted` only after a successful write, so the journal survives a failure. Tests should pin down four things: the counters are written after the sale's journal and events, a failed save does not throw and leaves the journal in place, an empty count writes nothing, and the path without an event log still writes and marks the sale counted.